When the window starts as one model, for example from --model 8314, and a settings file written for another model of the family is opened, the window switches to the file's model. The status bar notice, however, still says the window runs as the model --model asked for. It should instead name the model now in use and say that this is the model of the opened settings file. Otherwise the user is told the wrong model.

In CQZBDlg::Apply, a session outcome that carries kModel recreates the page host and reloads every page. Nothing in that branch touches the status bar label that announced the starting model. Once a file of another model is opened, the context's modelCode changes but the text is stale. It still says something like "(model 8314), as --model asked".

I'd rather update the label inside the kModel branch of Apply than rebuild the whole status bar. That branch is the one place where a model switch is applied, so every route that changes the model gets the new text. I plan to look the label up by its object name, "modelNotice", and set it to the file-model wording for m_context.modelCode. I also want to guard against the label being absent, so a window built without a notice does not crash. The wording should come from the same helper family as the other launch notices, which probably lives with model detection, so the phrasing stays consistent.

The test should pin the exact text. It starts with --model 8314 under --simulate and checks the initial notice. It then writes a .dat for a CAppContext of 8313, enters service mode with the factory password, and feeds the file name through CFileDialogs before calling OpenSettingsFile. After that it asserts that modelCode is 8313 and that the notice reads "Runs as MERIDAN TOVELL lumatrace 8120MF (model 8313), the model of the settings file opened."